On a first run, before anything has been saved, the app always comes up in Chinese. An English-speaking user who has never opened the settings sees Chinese texts in the CLI and wherever else the saved settings decide the language. The analyze command's "No audio files in" message is English-only, whatever language is chosen. A first run should instead follow the system locale: Chinese when the locale is Chinese, English otherwise. Once a language has been saved, it must hold regardless of the locale. The analyze command should also accept a `--lang en|zh` option to override both.

Today SettingsStore::parse reads uiLanguage with r.integer("uiLanguage", 0) and maps anything other than 1 to Chinese. A missing key therefore defaults to Chinese, and so does a missing file, since load() calls parse on an empty string then. The default is fixed in the parser, so the environment never gets a say. The existing test NoFilesGiveDefaultsAndWriteNothing expects chinese with no file, and it only passes because of that hard-coded fallback.

I keep parse pure and pass in the language to use when nothing is saved. load() supplies languageFromLocale(), a new function in Language next to currentLanguage. It reads LC_ALL, then LC_MESSAGES, then LANG, and takes the first that is set and non-empty. The result is Chinese if that value starts with "zh" and English otherwise. The match is case-sensitive, so "ZH_CN" gives English, and "C.UTF-8" or nothing set at all also gives English. I could call setlocale or std::locale(""), but setlocale changes process state and both depend on which locales are installed. Reading the variables in POSIX precedence order is predictable and easy to test. To tell "absent" apart from "0", PropertyReader gets a has() helper. A present key still maps 1 to English and anything else to Chinese, exactly as now.

There is one subtlety. A file can exist without the key, for example one holding only targetRmsDbfs. That file must still follow the locale, because the user never chose a language. Nothing here writes the locale-derived choice eagerly. It persists only when the settings are next saved, and after that the saved value wins even if the locale changes. Loading stays read-only, so a missing file is still not created. The analyze command must never write settings at all.

Other pieces have to follow. The analyze command never set the current language, so it now calls setCurrentLanguage from the loaded settings. It also gains a `--lang` option limited to en and zh that overrides the settings. Its empty-folder message goes through tr() with a Chinese variant. The CLI test helper runCli forces LC_ALL to C.UTF-8 so that existing tests are deterministic, and it accepts extra environment variables. I haven't yet checked whether the level command needs a similar setCurrentLanguage call; its new test only expects the locale's output-folder label. Other callers of parse will need the new argument, and that still needs a look.

In the unit tests, environment changes must be scoped and restored, so I use a ScopedEnvironment helper. It treats nullptr as unset and "" as set-but-empty. The defaults test now pins LC_ALL to zh_CN.UTF-8 so that its chinese expectation is explicit rather than accidental.

The tests should pin down each rung of the precedence order, with LC_ALL overriding the others and empty strings being skipped. They should cover zh_TW and zh_SG counting as Chinese, de_DE and C counting as English, and uppercase ZH not matching. For the store, the cases are: no file, a file without the key, and saved 0 or 1 contradicting the locale. Each time, the first load's value should survive a save followed by a reload under the opposite locale. At the CLI level, the tests should check the first output column header, the localized error, `--lang` beating both the locale and a saved value, and that analyze leaves the settings file's existence unchanged.